The order-state form's header fields (order number, organisation, contact person, phones, edition name, colour front and back, format length and width, print run, paper) have object names that are just numbers in a sequence, such as DBEdit1 to DBEdit10 and DBMemo1. Anyone who finds a field by name, in a test or elsewhere, has to count through the builder to learn which number means which field. Each field should have a short name that says what it holds, so lookups read clearly and stay correct when fields are added or reordered.

In TfrmSost::buildHeader the header is built from two form layouts over the DSetZakaz dataset. A FormBuilder fills the left column with five line edits for NUM, NAMEORG, FIO, TEL and NAMEIZD. A second FormBuilder fills the right column: two paired rows (PSTRLEFT "+" PSTRRIGHT for colour, LEN "Х" WID for format), then a line edit for TIRAZ and a two-line memo for PAPER. Each control gets its object name as the first argument. The names run in order, DBEdit1 to DBEdit10 plus DBMemo1, so they follow build order and say nothing about the data.

This matters once something looks a widget up by name. A form test that asks for "DBEdit7" and checks it against PSTRRIGHT depends on a count the reader has to redo by hand. Inserting or moving one field would shift the numbers and leave old lookups pointing at the wrong control without any warning. I want names built from the column or meaning: edNum, edOrg, edFio, edTel, edIzd, edFace, edBack, edLen, edWid, edTiraz and memPaper. The "ed" and "mem" prefixes keep the edit and memo kinds easy to tell apart. I keep the object name as the handle, rather than finding widgets through their bound column, because findChild by name is the plain Qt way and FormBuilder already takes the name. Whether FormBuilder even exposes the binding would need a check. The "+" and "Х" text labels stay unnamed, since nothing needs to find them.

Renaming is only safe if nothing else still uses the old strings. I need to search the project for the old DBEdit and DBMemo names on this form: findChild calls, stylesheets keyed on object names, saved layout or settings, and other tests. The labels, columns and layout stay the same, so the visible form does not change. Some calls now fit on one line and can be rewrapped.

The tests around this form are changing as well. OrderStateTest gains a helper that inserts a hand-made stage 1 card into ZAKPROC and commits, which order-form tests can share. ProcessListTest already has its own addCard taking kod, stage and num. Declared in the derived class, it would hide the base addCard(int), so I rename it addStageCard and update its callers in the numbering, replace and delete tests. Those tests keep their own explicit commit calls.

A test for this form should open an order and fetch each header widget by its new name. It should check that each shows the value of its column: edFace and edBack for the left and right colour strings, edLen and edWid for the format sides, memPaper for the paper text. That pins the name-to-column mapping, so a later reorder or mix-up of names shows up at once.